Tests and benchmarks reach straight into the register document's internals. They walk the raw linked list of entries and write to fields like the cleared flag and the starting balance directly. This ties every test to how the document stores its entries and autos. The tests should go only through the document's public interface, so the storage can change without breaking them.

In this CLI import test, LoadAndDescribe walks t.Doc().m_pEntries by following m_pNext and prints each entry's date, description and cleared mark. The export-then-import test marks the first inserted entry cleared by writing doc.m_pEntries->m_bCleared directly. Both depend on the document keeping a singly linked list of heap nodes. The document is moving to a vector-backed list reached through accessors. The sibling tests already use Entries(), EntryCount(), SetEntryCleared(index, value), SetStartingBalance and SetAutoEntries, so this file has to follow.

I'll turn the loop into a range-for over Entries() taken by const reference. The output format stays the same: month/day/year, description, and " C" when cleared. The pointer write becomes SetEntryCleared(0, 1). Index 0 is the earliest entry, which is what m_pEntries pointed to, assuming the entries stay sorted by date the way the import test's ordering check expects. I prefer the setter to a mutable reference because the document probably has state tied to clearing, such as the modified flag. The expected strings from these tests shouldn't change, and that is the thing to confirm.